Configuration files cannot carry 64-bit integer parameters. The dual applets, including the line-scan ones now being brought into the configuration tests, have keys whose values are 64-bit integers. Today those values cannot be written to a saved file, read back from it, or applied to a port. Saving and loading should round-trip these values the way they already do for 32-bit integers, doubles and text.

In this file, a config value is handled through three branches. writeValue streams an int32 directly, formats a double into a char buffer, and treats anything else as text. The per-port reader dispatches on ConfigValueKind and calls parsePortDoubleKey, and similar functions, for each kind. The apply step calls engine.setHandler with the int32, the double, or the string as PX5_TYPE_CHAR_PTR. A 64-bit value falls through to the text path and into std::get<std::string>, which would throw. So every one of these places needs its own int64 case, tied to a new Integer64 kind.

I am adding the int64 branch in writeValue before the double case and streaming it directly, the same way as the int32. The reader uses parsePortInt64Key. When applying, the pointer is passed with PX5_TYPE_INT64, because the typed overload already used for char pointers is the way to name the wire type. I still need to check that the setHandler overload taking a type actually accepts a pointer to an int64. The key tables, the kindOfForm mapping, the writer and the getter side elsewhere also change. A test should save and reload an int64 key on the line-scan applets and confirm that the getters on both instances match.